When UPower holds its bus name but does not answer a battery read in time, the battery keeps being read from the kernel's folder indefinitely. UPower may never send a change signal or change owner to say it is back. It should be asked again after a while, so a slow or briefly stuck UPower becomes the battery source again without a restart.

Today `readFinished` treats any error reply as a fault. For the device read, when the error name starts with org.freedesktop.DBus.Error., it falls back to the kernel's folder until UPower starts again. Recovery only comes from a properties-changed signal or from `ownerChanged`. A timeout is different from a missing service, because the owner is still there and may be healthy moments later, yet nothing ever prompts another read. So when `bus::timedOut(fault)` is true I schedule a single retry with `scheduler().after(bus::kRetryMs, ...)`. The retry reads both `Object::device` and `Object::manager`, since either read could have been the one that timed out. I keep only one pending retry by checking `m_retry.isActive()`, so two timed-out reads in the same round do not stack up. I want this to be a one-shot retry, not a polling loop. If the retry also times out, the next failure schedules another.

The retry is a TaskHandle member in the header. It has to be cancelled in the destructor so that the lambda, which captures `this`, never runs after destruction. It also has to be cancelled in `ownerChanged`, because a new owner, or no owner, makes the pending re-read stale: the generation is bumped there anyway. The portal, ambient-light and idle code get a timeout retry too. A test should pin down three things: a timed-out read triggers exactly one re-read of both objects after the delay, other errors do not trigger one, and an owner change cancels the pending retry.